The prize detail screen hardcodes the customer-service number, so deployments with a different hotline show and dial the wrong one. The hotline should come from the deployment's official settings in whatever form it is configured. Also, the table's footer is shorter than the bottom bar covering it, so the last row cannot scroll fully into view.

Today the controller defines the service number twice as fixed strings, an undashed form and a 3-3-4 dashed form. The service row and the official prize's merchant phone use them. I drop both constants in favour of two static accessors that read the hotline from OfficialSettings. The undashed accessor trims the hotline and strips spaces and dashes. The dashed accessor formats the number 3-3-4 only when exactly ten digits remain. Otherwise, as with a short code like 95588, it returns the configured hotline, trimmed. The accessors live with the phone-row code, so this file only loses its definitions. The test should cover an already-dashed hotline, a bare one, one padded with spaces, and a short code, checking both forms. It should also check that the posted notification still carries the reply's msisdn.

Separately, the table footer is set to st::kFooterHeight, which is 50. The bottom view is kBarHeight tall (60) and sits over the table's bottom edge. So the last 10 points of the final row stay hidden under the bar. I size the footer from kBarHeight so the two stay equal if the bar changes.